Local wall-clock time is formatted into text in more than one place under the plugin host. Each place repeats the same localtime_r/strftime steps with its own fixed buffer and format. The two copies should share one formatting routine, so the output stays consistent and the next caller does not write a third copy.

In this file, wall_date converts wall::now() to a time_t, runs localtime_r, and strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The clock step notice has its own local_time_text in an anonymous namespace that does the same work with "%H:%M:%S" and a 16-byte buffer. I want the formatting in one place. The common time_text header is where time and round-time text helpers already live, so I put local_time_text there. It takes a strftime format, and the format defaults to the date-and-time pattern this file uses.

wall_date then becomes a one-line call to local_time_text and keeps its current output. The notice passes "%H:%M:%S" explicitly, and its private copy goes away. The shared version uses a 64-byte buffer and checks strftime's return: a zero return yields an empty string, where the old copies returned the buffer unchecked. I add the time_text include here and ctime to the header. A test should pin both formats against a fixed time_t and the empty result for an overlong format.